Several source files no longer match the project's formatting rules. Binary operators such as && and + trail at line ends, case labels share a line with their bodies, and comment columns drift. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean.

In this end-to-end test, ConvertTrimCutOutAndMergeThreeFiles waits with waitFor after convertStartButtonAction. The lambda it passes has three conditions: the conversion flag _convertstart is cleared, mergeOutputPath is empty, and the output directory holds exactly one file. The whole call sits in a layout where && trails the first line and the rest of the condition aligns under the lambda. The formatter now wants binary operators to start the continuation line. With that, the wrapped lambda no longer fits the old alignment, so I break the waitFor arguments onto their own lines. The lambda body becomes a normal block, and the 120000 timeout is its own argument.

This is a formatting-only pass, done the same way in every affected file. Operators lead the wrapped lines, case labels get their statements on separate lines, short functions collapse onto one line, and trailing comments are realigned. Behaviour must not change. The assertion keeps the same three conditions and the same timeout, and the per-entry exportStatues check stays as it is. The existing test suite should pass unchanged, and a clean run of the format check should confirm the result.